The Win32 and POSIX filesystem tests each spell out the same seven field checks to confirm that a directory entry's UTC time matches the known instant 2021-07-01 12:34:56.789. The check should live in one place, so that changing the instant means editing one spot instead of several.

In TimesAsThePlatformConvertsThem, the test calls SearchFirst and SearchClose, binds entry.utcTime to a reference, and compares year, month, day, hour, minute, second and millisecond against literals. PosixFs's TimesOfAKnownInstant repeats the same seven comparisons. The two copies can drift apart, and the shared instant is never named. I'll replace both with a single helper, ExpectKnownInstant, that takes an EntryTime and runs the seven EXPECT_EQs. It belongs in the shared test support, which I still need to check. It has to use EXPECT and not ASSERT so the failures read the same as before. Platform-specific checks stay where they are: in the POSIX test, zoneBias, summerTime and localTime.hour are still tested after the helper call.

In the Win32 test the utc reference no longer has a use, so I'll pass entry.utcTime straight in. The POSIX test keeps its utc reference because the zone checks still read it. The local-time section further down in the Win32 test doesn't change. Whatever code stamps the file with the instant should probably take its values from the same definition so the setup and the check can't disagree. Coverage stays the same. The helper checks exactly the seven fields each test checked before, and both tests should still pass unchanged on their platforms.